The test files use a naming style for their file-local constants that differs from the rest of the code base. Expected message texts, offsets and counts in anonymous namespaces carry a "k" prefix (kNotLoaded, kConfig, kWriteError and so on), while everything else is plain PascalCase. This makes the tests read inconsistently and invites the two styles to spread further. The file-local constants in the options form test, and in the other test files, should follow the project's plain naming, dropping the prefix. The tests' behaviour and the values they check must stay exactly the same.

The options form test keeps five file-local constants in its anonymous namespace. Four are the Russian message texts the form shows or pops up: the "not loaded" status, the write error, the "configuration not loaded" prompt and the circuit-count mismatch. The fifth, kConfig, is a constexpr int equal to MemoryImage::ConfigOffset. It is used throughout to index into the memory image and to slice the configuration block. Every one of these carries a "k" prefix. Other identifiers in the same tests, such as TOptionsForm::DesignedWidth, ConfigBlock::Size and MemoryImage::ConfigOffset, use plain PascalCase. The prefix is the odd one out, and I want the tests to match the rest.

The fix is a pure rename: kNotLoadedStatus becomes NotLoadedStatus, kWriteError becomes WriteError, kNotLoaded becomes NotLoaded, kModelMismatch becomes ModelMismatch, and kConfig becomes Config. I keep the values untouched, typos in the Russian strings included, because the tests compare against what the form actually displays. Correcting a spelling here would break the comparisons unless the form's text changed too, which is a separate job. I could consider moving the strings into a shared header, since several test files repeat the same texts ("Настройки не загружены", "Ошибка при записи данных"). That would mean each test stops stating its own expectation independently, and it is a larger change than a naming cleanup. So each file keeps its own copy.

The main risk is collision. Config is a short, generic name. Inside the anonymous namespace it could shadow or clash with something brought in by the includes, for example a type or namespace named Config, or a member of the fixture. The uses are all arithmetic, like image[Config + 32] and image.mid(Config, ConfigBlock::Size), so an ambiguity would probably show up as a compile error rather than a silent change. I still need to check that nothing else named Config is visible in these tests. Likewise, NotLoaded and WriteError must not collide with enumerators or members of TOptionsForm that the test reaches through the fixture. They are used unqualified in test bodies, so a fixture member of that name would take precedence over the namespace constant. That needs a look.

The same rename runs through the other test files. Some names need care there. In the statistics test, kSuccess becomes SuccessText and kShorted becomes ShortedText, because that file has an enum Expect with enumerators Success and Shorted. A bare Success constant would sit awkwardly beside Expect::Success. In the over-the-line test, with no such enum, plain Success is fine. Function-local constexpr values like kDropAtRequest, and arrays like kThree and kBookCases, follow the same rule.

Every use site in this file must change with its declaration: the constants in comparisons, the offsets in the fixture helper controllerConfig, and the dump and backup checks. A missed site would fail to compile, so the compiler catches any leftovers.

No new test is needed. The existing tests are the check, and they should pass unchanged in outcome: the same request-log sizes, the same byte comparisons at offsets like Config + 33 and Config + 400, and the same message lists. If any assertion changes result, the rename touched a value or picked up a different symbol, and that is the thing to investigate.